On Windows 7 the pool's shutdown wait can fail, because it asks to wake for message kinds Windows 7 doesn't know. Shutdown then stops waiting while a task may still be running. The wait should work on every supported Windows, and tests should be able to reproduce the Windows 7 failure.

Today WaitThreadPumping calls MsgWaitForMultipleObjects with a fixed mask of 0x1CFF, which is QS_ALLINPUT as Windows 8 defines it. It includes the touch and pointer bits, and Windows 7 rejects those with WAIT_FAILED and ERROR_INVALID_PARAMETER. The loop treats any result other than WAIT_OBJECT_0 + 1 as the end, so it returns while the thread may still be running. In the pool, the wait becomes a function pointer that a test can swap. The mask is chosen once from the running version. If the wait still fails, WaitThreadPumping polls the thread's end and pumps messages between polls. The WM_QUIT it keeps must survive both paths.

In this test-support file I add RefusedPumpWait. It fails exactly the way Windows 7 does. It also counts its calls in an atomic counter, since the waiting thread may call it, and RefusedPumpWaitCalls reads that count. The shutdown tests run with the system wait and then with the refused wait. Teardown checks that the refused wait was actually called only in the refused case. A test that never reached the wait would otherwise pass without testing anything.